The BMP, PCX and GIF compressors each define a helper with the same name and argument list, `writerOf(ImgCompDesc*)`, differing only in return type. Linking them into one program, or building them together in one translation unit, probably fails or risks undefined behaviour. All writers should build and link together with their behaviour unchanged.

Today the BMP file defines `BmpWriter* writerOf(ImgCompDesc*)`, which casts `desc->writerState`. `bmpBand` and `funcBmpCompEnd` use it. The PCX and GIF files define a function with the same name and parameter list that returns their own writer type. If these helpers have external linkage, which seems likely since I see no `static`, C++ does not tell them apart by return type alone. That means duplicate symbols, or an ODR violation the linker may silently resolve to the wrong cast. A unity build that merges these files would fail with a redefinition error.

I could make each helper `static` or move it into an anonymous namespace, but that still breaks when the files are merged into one unit. Giving each helper a format-specific name (`bmpWriterOf`, `pcxWriterOf`, `gifWriterOf`) fixes both cases. The rename only touches each helper's definition and its call sites. I should search for any other writer, or remaining caller, that still uses `writerOf`. A test should link all three compressors into one binary and run a BMP compress start, band and end sequence, confirming the output and the cleanup of `writerState` are unchanged.